Programs that the service starts, and restarts, have nowhere to send their standard output and error. Whatever they print is lost, so nobody can tell afterwards why a program misbehaved or exited. Each application that has log files configured should have its programs' output and error written there, and the log of each instance should be kept apart. This must also hold for programs the supervisor restarts after an exit. What a program wrote before it ended should reach its log before the service reports that it has stopped.

The Supervisor is built today from the service keys, the LaunchTracker, an optional giveUpStop callback and an optional StatusBoard. When StartAgain restarts a program it calls StartProgram with only the record, the StartedProgram and the job. The restarted process therefore gets no standard handles. The first launch, in LaunchProgram, has the same gap. The service host owns the supervisor, so that is the natural place to own one object that collects output. I will call it ProgramOutput and give it its own writer thread.

I am placing ProgramOutput* output right after the tracker in the constructor, not at the end. That way every caller has to be looked at again. A trailing default would let the host compile without passing it. It is a pointer that defaults to null, so tests that build a Supervisor without output still work. The supervisor only needs it forward-declared. It stores the pointer as a const member and exposes it through Output(). LaunchProgram can then give the first instances the same destination as the restarts, passing instance + 1. StartAgain passes line.instance, so a restarted program keeps writing to the same instance log.

Other places need changes too. StartProgram takes an output and an instance, and only the listed stream handles are inherited, so one program's pipe end cannot keep another program's pipe open. The host's member order matters: output_ must be declared before supervisor_. At the end, EndApplications should drain the output within a time bound and warn when streams are still open. Tests should check that a null output behaves as before, that the instance numbers passed are 1-based for both first starts and restarts, and that the drain reports open streams.